The error-path tests force a failure by inserting a NULL key into the company table. Company rows now matter for per-user company permissions, so these tests should fail on a table the shipping module owns instead, while still checking the user-facing message.

Today the test for a failed event inside a client-controlled flow opens a Transacao and records a label with gravarEtiqueta("CX1"). It then runs an INSERT of NULL codigo_empresa into kovra_fis.empresa. It expects a TF_Erro dialog reading "Campo obrigatório não informado: codigo_empresa." and a technical message containing "not-null". The company table is now tied to the permission rules: with no usuario_empresa row a user gets no company, and a company that does not exist is never permitted. It is probably better to keep a deliberate failure off that table and use one the module writes anyway.

I'll use a NULL id_log_leitura_etiqueta in kovra.log_leitura_etiqueta and update the expected dialog text to name that column. The ErroDialogo test changes the same way. I still need to confirm that the column is NOT NULL and that an explicit NULL really raises a not-null violation. If the column is an identity or has a default, PostgreSQL could refuse it with a different error. The tests should keep checking three things: the dialog shows the mapped user message, the technical text mentions not-null, and no aborted transaction is left behind.